Importing a vCard file often garbles names. Address books fold long lines at 75 octets whatever character the fold cuts, so a UTF-8 character split across a fold comes out broken. Encoding detection also looks at the whole file, including base64 data, charset-tagged values and vCard 4.0 cards that have their own rules. When the encoding was guessed rather than given, the user is not told and cannot check the result before importing. vCard names should come through intact. The output should say when detection chose the encoding, and a dry run should show the first few names for checking.

Right now runImport builds a TextInput and prints its encoding and reason at once, so whatever decides the encoding has already run on raw file content. It then reads the first decoded chunk to decide between vCard and CSV, and hands both parsers a ChunkReader of decoded text that replays that first chunk. For CSV that works. For vCard it decodes too early. Unfolding happens on decoded text, and by then a multi-byte character split by a "\r\n " fold has already become two U+FFFD marks. The detector also sees the whole file, when only the values that name no charset, outside vCards 4.0, actually follow the file's encoding.

The fix is to keep vCard bytes raw until the parser has unfolded lines and knows each value's charset. readVCards should take a byte reader plus the chosen encoding, and the vCard side needs to expose the unfolded, charset-less text of the file. I also need TextInput to give out raw bytes, rewind, and accept an encoding set from outside. It must report whether the encoding was known (given by --encoding), and whether detection picked it, so the detection step can move out of construction. I still need to check how TextInput behaves today once these pieces exist.

The order in runImport becomes: sniff the format from the first raw chunk, then rewind. If no encoding was given, choose one for the format. For CSV that is plain detection as before. For vCard I make one pass over the unfolded charset-less text and stop at the first piece that is not valid UTF-8. If every piece is valid, it is UTF-8 with the reason "valid UTF-8", and that does not count as detection. Otherwise a second pass collects a sample until it reaches the detector's sample size, and the detector chooses from that. Only after this is the encoding line printed. An empty file still falls back to CSV, because the empty head does not start with BEGIN:VCARD. I could have kept the replay-the-first-chunk reader, but a rewind is simpler now that several passes are needed.

For checking, Importer records the first five names in add, counted by a constant and not by configuration. Each is labelled with the unit ("vCard" or "record") and its number, and shows "(no name)" when the name is missing or empty. It records them before the empty-card check, so the list follows the order of the file. A "First names" section prints them, but only in a dry run. report also takes the encoding name when detection chose it. It then prints a line telling the user to check the names and that --encoding sets another. In a dry run that line points at the names above. Otherwise it suggests --dry-run to see them first. runImport passes an empty string when detection played no part.

The existing note about U+FFFD still depends on input.hadDecodingErrors(). For vCard I need to check that the decoding done inside the reader still feeds that flag, or the note will go quiet. The oversize error path is unchanged.

Tests should fold a UTF-8 vCard inside a character, confirming that with a helper, and check the name imports whole. A GBK CSV should print "Encoding: GB18030 (detected as GB18030)" and the line "The encoding GB18030 was chosen by detection". UTF-8 input should not print that line. A dry run should list the first names, with numbering and the "(no name)" case, and should stop at five.